The saturation core's per-sample processing runs in SSE2 (or plain doubles) even on x86-64 processors that support AVX2. The inner loop is hot, so this leaves speed on the table. I want the core to use the AVX2 encoding when the processor has it, and to fall back to the current path everywhere else. The output must stay bit for bit the same as the existing path: no fused multiply-adds and no changes to the arithmetic. Tests also need a way to turn the AVX2 path off, so they can check that both paths agree exactly.

Today `Process(double& a, double& b)` packs the two channels with `L::Of(a, b)` and runs the whole chain in `Lanes2`. It fetches `ModulationTable()` on every sample and writes the result back through the references. That code is compiled once for the baseline target, so the processor's wider encoding never gets used. Building the whole file with AVX2 enabled would break on machines that lack it. I need a runtime choice between two copies of the same body.

My plan is to move the body into `Run`, which is forced inline. A thin `RunAvx2` marked `__attribute__((target("avx2")))` just calls `Run`, so the compiler re-emits the body with VEX encoding. `Process` then picks a copy on a cached `avx2_` flag. `target("avx2")` does not turn on FMA, so each lane does the same operations in the same order, and the multiply-add chains are not contracted. The block's round-toward-zero mode lives in MXCSR, which VEX instructions also obey.

Forcing `Run` inline is not enough on its own. The `Lanes2` helpers and the noise `Next()` must also be forced inline, or the AVX2 copy would call out to their SSE2 versions. For the same reason I cache the modulation table pointer in a member, so there is no out-of-line call each sample. For detection I reuse `BestBranchDotKind()` rather than write a second CPUID check. Off x86-64/GCC the flag is simply false.

The signature changes to `Lanes2 Process(Lanes2)`, and an inline in-place wrapper in the header keeps existing callers working. The switch must not be flipped while `Process` runs. A test should build two cores after the same `srand` seed, so `modPos_` and the noise seeds match, and disable AVX2 on one. It should then drive both through loud, quiet and silent stretches with hiss on, change drive and feedback partway, and compare every output bit for bit. The silent stretch probably matters for denormal behaviour. On a machine without AVX2 both cores take the same path, so the test passes trivially there.